Picture loading can still hang on a named pipe or device. The viewer checks the path before reading, but the check and the read are separate steps, and the map picture and image dialog previews do not check at all. Every place that shows a picture should refuse such paths without freezing.

Today frmPicViewer::loadPicture asks isRegularFile(path) and then hands the path to a QImageReader, which opens it again by name. Between those two steps the path can become a pipe, and QImageReader will then block on open or read. FileBrowser::loadProbe and the drag-size helper follow the same check-then-open pattern. MapPicture::load and frmImage::loadPreview skip the check entirely. Copying the check into each caller would repeat the gap in more places. So I want one shared helper, readPictureFile, plus pictureFileSize for size-only probes. It should probably open the file once, refuse anything that is not a plain file on that same open, and decode from the handle it holds, much as openLog now does with openPlainFile. The viewer then only calls readPictureFile, and the include changes from RegularFile.h to PictureFile.h and drops QImageReader.

The edge cases are a FIFO with no writer, a device such as /dev/zero, a missing file, and a file that is not a picture. Each must give a null image, so loadPicture returns false, and it must return promptly. A test should create a FIFO and confirm the call comes back at once. It should also confirm that a real PNG still loads and that the other callers behave the same way.